Our recording tests only ever exercise a simulated camera that puts interleaved RTP on channel 0 and RTCP on channel 1. Real cameras may answer SETUP with other channels, such as interleaved=2-3. We need coverage showing the driver still records decodable H.264 in both TCP modes when that happens.

Today the simulator always answers an interleaved SETUP with interleaved=0-1. RtspSession::Deliver and SendPacket put media on channel 0 and RTCP on 1. The front end treats only channel 1 as incoming RTCP. So nothing tests whether the driver honours the channel pair the camera actually names. A driver that assumes 0 and 1 would pass every test and then fail on a camera that picks another pair.

I'm adding an interleaved_base fault to the simulator's CameraState, capped at 254 so the RTCP channel, which is the next one, still fits in a byte. Setup copies the value into the session, and the RTP and RTCP frames plus the SETUP reply all use that pair. Incoming RTCP is then matched against the session's RTCP channel instead of the fixed 1. The test sets the base to 2 and records with both rtpovertcp and rtpoverrtsp. It expects at least 20 frames at 10 fps over 4 seconds, decodable at 320x240. Frames that go missing would mean the driver ignores the channels the camera names.